The shape drawer builds a convex hull for each convex shape the first time it draws it, and keeps that hull until the drawer itself is destroyed. When shapes go away earlier, their hulls stay behind. Opening a world file repeatedly or starting a new world therefore grows the hull cache with every world loaded. The cache also keeps entries for deleted shapes, whose addresses can later be reused. Whoever deletes drawn shapes needs a way to free the hulls that belong to them, including those of compound parts and of a scaled shape's child. Other shapes' hulls must stay untouched, and so must user pointers that belong to somebody else.

Today GL_ShapeDrawer::hullCacheFor allocates a HullCache with btAlignedAlloc and placement new, because the hull holds 16-byte aligned vectors. It pushes the cache into the btAlignedObjectArray m_hullCaches, records it in the unordered_set m_ownCaches, and stores it in the shape's user pointer. ownCacheOf trusts the user pointer only if the set contains it and the cache's owner is that shape. The destructor is the only place anything is freed. Removing a single entry from the array is awkward, and keeping two containers in step just to erase one is worse. So I am folding them into one unordered_map keyed by the cache pointer, holding a unique_ptr with a custom deleter that runs ~HullCache and btAlignedFree. The map then answers ownCacheOf's membership question, erasing an entry frees its hull, and the destructor's manual loop can go.

The new releaseHullCaches(shape) has to free whatever the drawer built while drawing that shape. That means recursing through a uniform scaling shape's child and through every child of a compound. For a plain convex shape it frees the hull and clears the user pointer, but only when ownCacheOf accepts the pointer as ours. A borrowed user pointer, or a shape never drawn, is left alone. Once released, a shape that is still alive must get a fresh hull when it is drawn again; clearing the pointer makes that happen.

The test should draw a compound, holding a cone and a scaled cylinder, plus a separate cone and a cylinder whose user pointer is foreign. That gives three hulls. It then releases the compound and the borrowed cylinder. Checks: one hull remains; the part and inner child have null pointers; the foreign pointer is intact; the kept cone's hull is the same object; redrawing the part brings the count to two. The scene also needs to call this when a loaded world's shapes are destroyed. That probably goes through OwnedShapeAt, and a scene test should check the count returns to baseline after NewWorld.